The query editor and the template form each set up the additional-condition memo by hand. Both give it an always-visible vertical scroll bar, make Tab leave it, attach the same hint text, and cut input off past the length limit while keeping the cursor in place. The two copies can drift apart. Both editors should keep behaving exactly as they do now, with that behaviour defined once.

In TcEdytorZapytania::UtworzenieKontrolek, after creating meWarunekDodatkowy, I set the scroll bar policy, setTabChangesFocus, the tooltip, and a textChanged lambda. When the text exceeds DlugoscWarunkuDodatkowego, that lambda truncates it with setPlainText and puts the cursor back at min(position, limit). The TfSzablon constructor does the same thing word for word. Only the comment wording differs between the two, and geometry and event filters are per-form. I'll move the shared part into a free function next to TPolaWarunku, since that unit already serves both condition editors. It takes the memo and the length. Geometry, installEventFilter (only the query editor has it) and setBuddy stay at the call sites.

The lambda can no longer capture the dialog's this, so it captures the memo pointer and dlugosc. I'll use the memo itself as the connection context, so the connection goes away with the widget. The cursor capping must be kept: setPlainText resets the cursor, and the saved position can lie past the new end. The extra re-entrant textChanged fired by setPlainText returns early because the text is now within the limit. The header needs a forward declaration of QPlainTextEdit, and the source needs QPlainTextEdit, QTextCursor and algorithm. A test should paste text over the limit into each form's memo. It should check that the memo keeps the first dlugosc characters, that the cursor ends at min(old position, limit), and that the tooltip, Tab behaviour and scroll bar are set.